The flash header pulls common::ListKind into the flash namespace with a using-declaration. Callers elsewhere therefore write flash::ListKind, and the same enum goes by two names across the codebase. That is confusing, and it makes flash look like it owns the type. Every place should name the list kind as common::ListKind, and the flash namespace should stop re-exporting it.

At the moment the header has `using common::ListKind;` inside `chanforge::flash`, so `flash::ListKind` is an alias for the common enum. The `ListKindOf` overloads and the constexpr `RecordSize` use the short name. Callers copy that style: the swap code, the checker, the main window, the block viewer, the hexdump command and the transponder lookup all write `flash::ListKind::kChannels` or `kTransponders`. A few sites, such as the checker's `RecordNameOf` call, already say `common::ListKind`, so the same enum turns up under both names. I can drop the alias and qualify the header's declarations in full. Keeping the alias and writing every caller as `flash::` is the other option the code allows, but that still hides where the enum lives.

Once the alias is gone, any remaining `flash::ListKind` is a compile error. The build itself will catch every caller I miss, and I should search the rest of the project for the alias, tests included. Nothing changes at run time. `RecordSize` still returns 30 for channels, 12 for transponders and 0 otherwise, and the static_asserts against `TcsRecordSize` and `TptRecordSize`, rewritten with `common::`, pin down the two record sizes. The longer qualified names will need the wrapped signatures and the reformatted ternary that clang-format produces.